The patch session cannot be built for Windows because it reaches straight into POSIX and libcurl. It calls unlink in three places and includes unistd.h. It also creates a CurlNetworkClient and a PosixProcessLauncher by name. The session logic itself has nothing platform-specific about it. It should build and behave the same on a Windows port, which would use WinINet and Win32 file calls, with unchanged behaviour on POSIX. That matters because the Windows client is the main audience for patching, and every direct platform call in the session blocks the port.

Today PatchSession::CompactArchive removes any stale compacted copy with ::unlink before compacting. LocalFileVerified unlinks a file that fails the manifest check. Run unlinks a leftover kCompactedArchiveFile and warns only when the unlink returned 0. The constructor falls back to std::make_unique<CurlNetworkClient> and std::make_unique<PosixProcessLauncher> when no network client or launcher was injected. Each of these ties the session to one platform at compile time.

The platform layer does not yet carry the right seams. I'll have a file-names module expose RemoveFile returning bool, with a POSIX build that is just unlink(...) == 0 and a Win32 build that uses DeleteFileW. On Windows it also clears a read-only attribute and retries, so it matches POSIX semantics where only directory permission matters. The transport gets a SystemNetworkClient header with a MakeSystemNetworkClient factory, and the launcher side exposes MakeSystemProcessLauncher. I prefer factories to an #ifdef ladder inside the session because the session stays free of conditionals and each platform's choice lives once in its own file. Injection through Setup still works unchanged, since the factories are only used when nothing was supplied.

The conversion has to keep the semantics. In Run the warning fires only on success, which maps directly to RemoveFile returning true. On Windows a missing file must return false, not throw or warn. In CompactArchive and LocalFileVerified the result was ignored and still is. With the unlink calls gone, unistd.h is no longer needed here.

Other callers need the same treatment. HeadlessClient's PrintingLauncher holds a PosixProcessLauncher by value, so it should hold a unique_ptr from the factory instead. Tests that construct CurlNetworkClient with CurlTimeouts move to SystemNetworkClient with NetworkTimeouts. The FTP command-sequence test assumes libcurl's exact wording, so it should skip when kSystemNetworkLibrary says otherwise. For tests I want to pin down three things: a leftover compacted file is removed and the warning appears, a missing one produces no warning, and a file that fails verification is deleted. On Windows, removal should also be exercised on a read-only file.